Every processed block gets an extra copy. The VST2 plug-in renders into its own output buffers, and the in-process slot then copies those into the host's channels and pads them with silence. When the host's channels are aligned, the plug-in should write into them directly, so that no copy is made on the audio path.

Right now `InProcessSlot::process` calls `plugin->process(inputs, frames)`. That returns the plug-in's internal `AudioBuffer`, or null. The slot then copies `min(frames, output->frames)` samples per channel into `outputs` and zero-fills the rest. Inputs already avoid this: `inputListFor` hands the plug-in the caller's channels where they are aligned. Outputs always go through `outputPointers` into `outputBuffers`. I want the same treatment for outputs.

I'll move output handling into `VST2Plugin::process`. It takes the caller's `outputs` and points the plug-in at them where they are aligned, or at `outputBuffers` where not. Afterwards it copies back only the channels that went through the internal buffer, and silences everything from `frames` up to `requested`. It returns a bool. The slot then only maps that bool to `Block::processed` or `Block::notProcessed`, and it no longer needs `<algorithm>` or `<cstring>`.

Some cases need care. The header promises that a false return leaves the outputs untouched. The mono-spread and no-output-plug-in paths write through `out`, and those writes may now land in caller memory, so I still need to check them. Tests should cover an aligned and an unaligned output, a request larger than the configured block (the tail must be zeroed), and a suspended plug-in leaving the outputs unchanged.